Today `zevo-editor run` builds each stream source itself and hands it straight to the Live Link client. It never loads the ZevoLiveLink plugin module. Because of that, the saved connections are not reconnected when the editor starts, and nothing can be added the way a user does in the Live Link window, where adding a source also saves its connection. The headless run should behave like the real editor. It should load the module so saved connections come back shortly after start-up. It should offer a repeatable `--add-source` option that goes through the source panel and saves the endpoint. It should shut the modules down on exit.

Right now `FRunCommand::Execute` sets up the recorder if one is asked for. It then wraps each `--source` in `MakeShared<ZevoLiveLinkSource>` and passes it to `Client.AddSource`. The tick lambda drops its delta and calls `Client.Tick()`. Nothing in this path loads the plugin module. So the module's start-up work, which reconnects the saved connections a second later, never runs. The source factory that the Live Link window's "add source" menu uses is never touched either. This command is the one headless way to drive the editor, so these paths go untested.

I'll add an `FEditorStartup` object that owns the module lifecycle around the client. If `Start()` fails, the command prints "cannot load the ZevoLiveLink module" and returns `ExitFailure`. Each `--add-source` goes through `AddSourceThroughPanel`, which confirms the factory's creation panel, so the endpoint is written to the connection settings. Each `--source` goes through `AddSourceFromConnectionString`, which the factory documents as leaving the settings alone. That keeps the old meaning of `--source` while it now exercises the factory's parsing instead of skipping it. I could have kept constructing sources directly and only loaded the module, but then the panel path and the factory path would stay unexercised. The auto-connect delay has to run off the engine loop, so the tick now passes `DeltaSeconds` into `Editor.Tick`. On exit the client shuts its sources down first, and `Editor.ShutdownModules()` runs after the recorder is flushed. The header comment and the new `AddedSources` member need updating to match.

The tests should pin two things. First, a connection saved with `settings add` comes back during a two-second run: stderr shows "Auto-connected: <endpoint>" and "Auto-connected 1/1 sources", and the status output lists the endpoint. Second, an `--add-source` run shorter than the delay leaves the ini holding the endpoint with `bEnabled=True` and shows no auto-connect message. That proves the only source came from the panel.